Logging a session on today opens the profile's stores, but no mail moves. Nothing sends the Outbox or fetches new mail, and programs that look for a running mail client find none. While a session is logged on, send/receive should run for its profile and the mail-client object should be reachable. Both should stop at logoff.

Right now the logon path in the session stores the profile and the stores, and sets loggedOn. Logoff just swaps m_state for a fresh SessionState. Nothing runs the transport. The TransportRunner does its passes on its own thread, but something has to own it for the life of a logon. The MailClientRegistration likewise needs an owner, since it keeps the "Outlook.Application" entry in the running-object table for as long as it lives. SessionState is the natural owner, so I give it two unique_ptrs. At logon I create the runner from the profile and the default store's path. I register the mail client against it, then call requestPass so a first pass runs at once instead of waiting for the interval.

Order matters at logoff. The registration refers to the runner, so I reset mailClient first and the transport second. That way SendAndReceive can never reach a runner that is already destroyed. The runner's destructor waits for a running pass, so logoff may block briefly. I do the resets explicitly rather than rely on member destruction order. Handed-out objects may still hold the old state, so this also makes sure the transport stops when the user logs off. Tests should check that logon triggers a pass, that the registration appears and then disappears, and that logoff during a pass ends cleanly.